The GUI settings benchmarks (the layers one and the parameters one) each carry their own copy of the same event-settling and step-timing helpers. Timing should be measured the same way in every benchmark and maintained in one place, so the benchmarks keep using one method and stay comparable.

Right now the layers benchmark defines `settle()` in an anonymous namespace. It runs three rounds of sending posted deferred deletes and processing events. It also defines a `secondsOf(step)` template that starts a QElapsedTimer, runs the step, settles, and returns nanoseconds scaled to seconds. The parameters benchmark has a copy of both helpers that matches line for line. If one copy changed, for example to add more settle rounds, the two benchmarks would quietly stop measuring the same thing.

I'll move both into a shared bench header, `bench/QtStepTime.h`, in `dorvane::bench` next to `peakMegabytes`. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. The QElapsedTimer include moves into the header too. The shared versions should keep exactly the same behaviour, so the numbers already recorded stay comparable. I still need to check whether any other benchmark has its own copy and whether the build picks up the new header. To verify, I'll check that both benchmarks still build and print timings much like before.